Each time the user attributes change, the metadata memo re-encodes the whole measurement bundle, every attribute included. This happens even when only one property changed or the list was only reordered, so steady streams of events that each touch a single user property still pay the full serialization cost. The memo should reuse the encoded form of attributes it has already seen and build the bundle bytes from those pieces. The bytes and the fingerprint must stay exactly the same as a fresh encoding of the bundle with its attributes, for any bundle contents and any attribute list.

Right now `APMMetadataMemo::encode` has a single fast path. If the attribute list is below `kUserAttributesReadLimit`, it serializes the bundle without attributes. When those bytes and the attribute vector both equal the last ones, it returns `last_`. In every other case it clears the memo, sets the attributes on the bundle with `APMSetMetadataUserAttributes`, and encodes everything through `APMEncodeMetadataBundle`. So a change to one attribute, or to any other field of the bundle, throws away all the work. Every attribute gets turned back into a proto and serialized again.

Protobuf encoding is a concatenation of fields, and the encoder writes them in declaration order. The bundle's user attributes are field 3. They follow the protocol version (1) and events (2) and come before every other field, all of which are numbered higher. That means I can take the bytes of the bundle without attributes, find the offset where the first field numbered 3 or above starts, and insert one length-delimited entry per attribute there. Each entry is the key `(3 << 3) | 2` as a varint, then the length, then the attribute message's own bytes. Those entries can be kept per attribute object. Attributes are `shared_ptr<const APMUserAttribute>`, so pointer identity is a sound key. I check the same index in the last list first, because that is the common case, and then fall back to a linear scan so that reordered lists still reuse entries. An object I haven't seen before is encoded fresh. Keying by pointer relies on the database handing back the same objects for unchanged rows, and it is probably arranged to do that. A new object with equal contents just costs one re-encode, which is still correct.

The alternative the code hints at is widening the whole-bundle comparison, for example comparing attribute contents instead of pointers. That still re-encodes everything on any real change. Splicing is what turns the cost per attribute into the cost of only the changed attributes.

There are several edge cases. The field scan handles wire types 0, 1, 2 and 5, and bails out on anything else. It also bails on a truncated varint or a length that runs past the end. For the length check I compare against `size - min(at, size)` so the subtraction can't underflow. If the scan fails, or an attribute can't produce a proto or bytes, I drop to the old whole-bundle path and clear every memo field through a new `forget()`. A null attribute gets an empty entry, which should match the fresh encoding leaving nulls out; the test will confirm that. If the list is at the read limit, the bundle-without-attributes bytes are never computed, so the fallback runs with the database and `_npa` can still be read, as before. Empty output must still come back as no encoding, as `APMEncodeMetadataBundle` probably does, so empty spliced bytes also clear the memo and return nullopt. On the fingerprint: I compute `apm_64LSBMD5` over the spliced bytes myself.

One behaviour shift needs a look at the callers. On the spliced path, `bundleWithoutUserAttributes` is no longer given its attributes. If any caller reads that bundle afterwards expecting them, it would need adjusting. The header also needs a `lastEntries_` member and `forget()`, and the database side should keep attribute objects stable across reloads so reuse actually happens.

The tests should pin down byte-for-byte and fingerprint equality with a fresh `APMEncodeMetadataBundle`. They should cover bundle shapes with nothing in them, only field 1, and fields on both sides of the attributes, including a long string that needs a multi-byte length. They should run a sequence of lists through one memo: a repeat, one attribute changed, reordered, grown, shrunk, containing a null, emptied, and an equal-but-new object.